Each transaction level currently keeps a pointer index of the objects it saved and a pointer set of the objects it added. It looks up every object in them on each write-enable. Nesting and large batches add hashing and memory on a hot path. The same record-once behaviour is wanted at lower cost: an outer abort must still restore the state from before the outermost level, however the inner levels ended.

Today each QvDbTransaction holds a QvPointerIndex, savedIndex_, that maps a stub to its position in saved_. It also holds a QvPointerSet, addedSet_, that mirrors added_. save, saveFlags, noteAdded and mergeInto all go through these. I can drop both if the stub itself carries a small mark: a level serial and a slot, with a high bit that says the slot is in the added list. Because a mark only says where to look, the level verifies it: the serial must match, the slot must be in range, and the entry must hold this stub. A stale mark from a finished level then does no harm. Serials come from a counter that skips 0, so a default mark means "no level".

Since a stub holds only one mark, an inner level overwrites the outer one. So each saved record keeps outerMark, and ending or aborting a level must put it back, which probably means touching mergeInto and rollBack. Tests need to cover an inner abort followed by an outer change, a sibling level that ends, a three-level case with an untouched middle level, and an object added at the outer level, then changed and erased inside.